Inbound chat events such as reactions, edits, deletions, nudges, presence, avatar changes, invites and contact traffic reach listeners as loose JSON maps, with extra envelope ids bolted on beside them. Listeners have to know key names and guess at types. Each event should arrive as a typed value with named fields, so mistakes show up at compile time.

Right now InboundEvent::Value can hold QJsonObject, MessageEntity, channel types, QString, QList<QJsonObject> and ChannelHistoryEvent. The decoder builds a QJsonObject for reactions, edits and deletes, copying sender_id and channel_id into it through addEnvelopeIds. Avatar changes and nudges need the envelope's ids as well, which is why envelopeSenderId and envelopeChannelId ride on the event struct. So the same data takes two different paths, and listeners read everything by string key. I'm giving each family its own record in a new inbound_records.h: ReactionEvent, MessageEditEvent, MessageDeleteEvent, MessageActionResultEvent, NudgeEvent, HuddleUpdateEvent, PresenceEvent, AvatarChangeEvent, GroupInviteEvent, the contact request/response/lookup types, and a QList<ServerContactRecord> in place of QList<QJsonObject>. The records carry the sender and channel ids themselves, so the two envelope fields go. QJsonObject stays in the variant only for the call families, whose payloads are handed to the call layer unchanged.

The client's signals switch to the new types. Every connected slot and the emit dispatch probably need updating too, and the types may need metatype registration for queued connections. Tests should check that an envelope missing sender_id or message_id decodes to an empty optional rather than a null, and that count falls back to 0.